The workbench window's header, and probably its implementation, carries every control of every area as a direct member: the left column, the definitions editor page, the source mapping page and the file viewer page. It also holds the builders, the label helpers and the definitions-memo bookkeeping for all of them. This makes the window hard to read and to change. Each area should be its own unit. The window should only assemble them and wire its named handlers to them and to the import engine. Behaviour, layout, control object names and the tests that find controls by name must stay as they are.

Today TForm2 declares every widget by its old name. The left column has eLoc, cbTab, cbImpTot, st, lLin, Memo1 and the buttons. TabSheet1 has mDef and Button3. The "Gráfico" sheet has cbTabDes, the list boxes, sgVisLis and the rest. The viewer sheet has mVisArq, eNomMem and the rest. Four build functions fill these members, and two label helpers, whiteLabel and pageLabel, place labels. The window also keeps the memo state itself: m_memoPath, m_memoBytes and m_memoLoaded, with loadDefinitionsMemo, definitionsChangedOnDisk and definitionsWritten. So one class owns four areas' layout, state and logic. WorkbenchHost reaches straight into the members, for example m_form.cbTab and m_form.st.

I plan to move each area into its own class: LeftColumn, DefinitionsPage, MappingPage and ViewerPage. The window keeps the left column in a unique_ptr m_left, because the left column is not a page of PageControl1 and I want its lifetime tied to the form. It keeps the three pages as raw pointers, since they become tab pages that Qt parents and deletes. Accessors leftColumn(), definitionsPage(), mappingPage() and viewerPage() hand them out. The controls stay public members of those classes under their old names, with their object names unchanged. That keeps findChild-based tests working.

Another option is to leave all the widgets on TForm2 and only split the build code out. That would keep the memo state and every pointer in the window, and the header would hardly shrink, so I prefer real classes that own their own state. I also keep the handlers named after controls on the window rather than moving them into the pages. They call across areas and into the import engine, which the window holds. A new connectHandlers() does that wiring once everything is built.

Some shared helpers need a common home. The pages and the left column each need a label placed at a position and sized to its caption. So placeLabel goes next to setAutoSizedText, taking a parent, an object name, a caption and a position, and it replaces pageLabel. whiteLabel probably moves into LeftColumn, which also sets the white colour; that needs a check. reportError and the exception catching behind guarded move into a runGuarded template beside showErrorReport. TForm2::guarded stays but can forward to it. definitionsPath() becomes public because the definitions page needs it.

Elsewhere, WorkbenchHost has to go through m_form.leftColumn() for cbTab, cbImpTot, st, lTab, lLin and Memo1. Any other code that touched the removed members, such as the tests or the window's .cpp, needs the same pass. runLockedControls() must still collect the same widgets, now from inside the parts.

Some edge cases matter. The memo's loaded and dirty state must survive the move exactly, so the memo still follows the file until the operator edits it. Locking during a run has to reach controls inside the page objects. The pages must exist before connectHandlers runs and before the first eOriChange. The tests should pin down that every control is still found by its object name under the form. They should show that an import still drives the gauge, the counters and the log. They should check that the definitions memo reloads when the file changes on disk and stops reloading once it is edited. They should also confirm that an error thrown from a handler still shows the error report and leaves the program running.